The same small C-API idioms are hand-written over and over across the native helpers. One is "item in container" with its error check, kept as several local copies under different names. Another is getattr with a default when the attribute name is a Python object. The duplicates should give way to shared helpers so that every call site raises errors and falls back the same way.

Today this file has its own set_contains, which calls PySet_Contains, throws on a negative result and returns found == 1. stage_attr also spells out getattr(stage, key, default) by hand: it calls PyObject_GetAttr, steals the result if there is one, rethrows anything that is not an AttributeError, and otherwise clears the error and returns the default. The same stage_value body exists in another file. Near-identical contains and has_key helpers built on PySequence_Contains are also repeated in other files. I'm moving both idioms into the shared helpers. That means a contains(container, item) and an attr_or overload that takes the key as a handle. The existing const char* attr_or will forward to the new overload.

Swapping set_contains for contains changes PySet_Contains into PySequence_Contains. For a set that still calls the set's own membership check, so results and errors should match. PySet_Contains rejects non-set arguments, though, while the generic call does not. `allowed` is probably always a set here, but allowed_named_universes still needs a look to confirm that. A test should check that filtering still works: a universe that is not in the allowed set is skipped. It should also check that stage_attr still returns the default only on AttributeError and lets any other exception propagate.